The capture command computes its figures from the sample frequency in the configuration, but the board samples at crystal frequency divided by an integer period, so the real rate can differ from the one asked for. Figures derived from frequency come out slightly wrong. The output also reports only the asked-for rate. Figures should use the rate the board really runs at, and the report should show both rates when they differ. A simulated run should be able to use its known tone frequency. Failed limit checks should give a distinct exit code.

Right now runCapture builds FigureRun from s.SampleFreq, the configured frequency. The board clock, state.BoardClock, can only reach rates of the form crystal over an integer period, so whenever the asked-for rate isn't an exact divisor the analysis works on the wrong rate. I'll read actualSampleRate() from the board clock and pass that instead. If it returns zero or less, probably because the clock isn't set up, I'll fall back to s.SampleFreq so nothing regresses. The report's sample-frequency line changes too. When the two rates differ it shows the asked rate, the set rate to two decimals, and the divisor, which is qRound of CrystalFrequency() over clockRate. When they match, or there's no clock rate, the old wording stays.

In simulated runs the tone frequency is known exactly from simSettings(args, configured).converter.toneFrequency. Unless the user asked for a fitted frequency (request.fitFrequency), I'll give FigureRun that tone normalised by clockRate through setKnownFrequency, tagged "simulated". This applies only when clockRate is positive, so there's no division by zero. It has to be the real rate here as well, otherwise the normalised frequency would be off in the same way.

The end of the function changes as well. A refused write still gives ExitRefused. After a successful write, if limitsFailed() reports a failure, the command returns ExitLimits rather than ExitOk, so scripts can tell the difference. That means FigureRun needs setKnownFrequency and limitsFailed, and ExitLimits has to exist, which I still need to check or add. Tests should cover four things: a configuration with an inexact rate reports both rates and the divisor; figures use the actual rate; a simulated tone lands where expected; and the exit code separates a limit failure from success.